Stair pieces for the reference map are prepared inline while the reference world is built, unlike tile, light and cell pieces, which each have their own cached accessor. I want stairs handled the same way, and I want tests pinning that a corridor model without stairs, or a game-of-life model without its tile, fails at the first level that needs it.

Today referenceWorld() binds the stairs itself. It calls bindStairPieces on prepareSequence(corridors_, "corridorStairs", ...) into a local, with a comment saying stairs appear in no other level. Tiles and lights come from the lazily cached accessors. The result works, since referenceWorld_ is itself cached, but stairs are the odd one out, and the point where a missing corridorStairs sequence is reported is buried inside the world build. I'll add a stairPieces() accessor with an optional stairPieces_ member, following the pattern of tilePieces(). I'll keep the "only the reference map has stairs" note as a header comment. referenceWorld() then just collects tiles, stairs and lights, and sequence names and tags stay unchanged.

Tests should pin the lazy behaviour. A maze level before the reference level must still succeed with a corridor model cut before "sequence corridorStairs". The run then fails on the reference level with "unknown sequence \"corridorStairs\"" and leaves the maze map complete. A similar case should cover a game-of-life model stripped of golTile, where the reference map comes out complete and the run fails at the game-of-life level.